In the file dialogs' detail view, the size, type and date columns are cut off when the program runs in Japanese. Qt appears to size these columns for English texts, so the wider Japanese sizes, type names and dates do not fit and get clipped. Users cannot read what a file is or when it changed without resizing every column by hand. Once a folder's contents are listed, each detail column should be wide enough to show its texts whole. A column the user has made wider should never be made narrower.

Today the prepared dialog forces Qt's own dialog with DontUseNativeDialog. It also installs the LocalDetails proxy, so the size, type and date texts come out in the program's language. Nothing touches the widths of the tree view's columns, though. The header keeps the widths Qt chose, and those suit English. With Japanese texts in the proxy, the strings are wider than their sections and get clipped. The cause is the mismatch between the localized data and widths that were never recomputed.

The widths can only be right once the rows exist. The file system model reads folders in the background, so sizing the columns when the dialog opens would measure nothing. I can connect to the QFileSystemModel's directoryLoaded signal and resize there, on the "treeView" child found with findChild. The simplest route would be to give every detail section ResizeToContents. That takes manual resizing away from the user and re-measures constantly, so I would rather resize on each load and only grow. For each column from 1 on, I take the larger of the view's sizeHintForColumn plus a small gap and the header's sectionSizeHint. The gap is one average character width, so the text does not touch the edge. I resize a section only when that wanted width exceeds its current size. This leaves a column the user widened alone. sizeHintForColumn is protected in QTreeView, so I call it through a QAbstractItemView pointer. If either child is missing, the function quietly does nothing.

I need to check a few edge cases. An empty folder gives small hints, and the grow-only rule means columns never shrink from that. Each folder change fires directoryLoaded again, so new longer texts widen the columns further. The source file needs QHeaderView, QTreeView and <algorithm> for std::max.

The test should start from the worst case. It sets Detail view mode, squeezes columns 1 to 3 down to a few pixels, and then polls on a timer. Each check finds the rows under the view's root and measures each detail text with the view's font metrics against its section size. The test reports every cut text, or "nothing listed" when no rows appear, and it gives up after a bounded number of tries. It then rejects the dialog and expects OpenFile to return nothing and no text to be left cut. The failure message names the column and text that were clipped.